The placement-run tests against the simulated machine only cover a small part of a real job. Every feeder and part row is on head 1, so multi-head machine types never spread work across their heads. Vision and fiducial-mark runs never start the program's cameras, so part centring and mark measurement are not checked against what the world's cameras see. I want these runs to place with every head the machine type has, and to measure parts and marks through the real camera path. Camera and panel state must also be reset between tests, so that one test cannot affect the next.

Today the fixture builds the feeder table with row[10] = "1", gives every part-list row Head "1", and never sets a head on the expected row targets. Whatever the machine type, one head does all the picking. The vision column uses a fixture-local kCameraName1Text of "Camera 1", and threshold/light is "No/0/0". Machine() passes only r.vision to StartWorld for cameras, never initialises TheCameraService, and leaves the camera list, the command panel's camera hooks and the PCB editor fields empty. A run with r.vision or r.marks therefore never exercises measurement the way the program does on real hardware.

I give the fixture one rule for heads and use it everywhere. A small static helper maps the machine type to a head count: 4 for types 3 and 6, 2 for types 2 and 5, otherwise 1. Feeder f goes to head (f - 1) % heads + 1. The feeder line, the part list's Head cell and the expected RowTarget.head all call this same helper, so the three cannot drift apart. I tie heads to feeders rather than to row order because the feeder table carries the head, so the part rows must agree with it.

For cameras, Machine() starts the world with cameras when either marks or vision is requested. It sets g_HighSpeedCamera and g_MarkCameraOn, and turns on the visual and fly cameras only for vision. It then asserts that InitCameras succeeds, so a camera setup failure stops the test at the start. Vision() fills what the vision wiring normally provides: the command panel's camera-switch and fly-frame hooks, and flyMeasure routed through TheSetViewSources to MeasurePartInFrame. It also fills the two camera list records from the scenario's camera positions and pixelsPerMm, at the scenario's pulse scale, and then calls UpdateHeadOffsets. For marks, pcbEditFields returns settings sized to the mark camera's pixelsPerMm. m_MarkCollectTime is 300 so that frames drawn while the head is still moving are already past when the mark is measured. The feeder's vision column uses the project's kCamera1Name so the name matches the camera list record. I change the threshold/light field to automatic threshold at full light, and change column 22 from 5 to -5. I still need to confirm how the feeder parser reads that column.

zCheckMask is set to 3 to match the board reporting both rockers in the middle. I set it in Machine() and again in Vision(). The second set is redundant but harmless.

The teardown has to undo all of this, because these are process-wide singletons and globals. It shuts down TheCameraService, clears the camera backend and flyMeasure, clears the camera list settings, and resets both records to empty cells at a 100/100 pulse scale. It also zeroes zCheckMask, the camera flags, g_CurrentCamera and the cell-origin pulses. Without this, a vision test would leave cameras running for a later test that has none.

The tests should confirm three things. On 2- and 4-head types, placed rows report the expected head from the shared mapping. Vision runs centre parts through the fly-measure path and still match the expected positions. Mark runs measure through the mark camera. Running a vision test followed by a plain one should also show that the second is unaffected.